Multisampling requested in the device settings is always dropped when the device is made or remade. The shader-model check runs just after the old device is released, or before any device exists, so it reads too low. Keep multisampling whenever the adapter's shaders actually support it.

ProbeDeviceFormats releases the back buffer and the Direct3D device, then zeroes multiSampleType and multiSampleQuality if GetShaderModel() is below 200. GetShaderModel probably reads the current device's capabilities. At this point that device has just been released, or none was ever made, so the check can never pass and multisampling is always cleared. Moving the check to after device creation would be circular, because the settings are needed to create the device. So I ask the adapter instead: GetDeviceCaps on CurrentAdapter() with D3DDEVTYPE_HAL, with the model derived through ShaderModelFromVersions, the way the shader flags derive it.

There are two edge cases. If softwareVertexProcessing is forced, the model counts as 0, which matches the flags. If GetDeviceCaps fails, the model also falls back to 0 and multisampling is cleared as before. I keep the helper in an anonymous namespace. Render-target tiles now need multisample and depth surfaces that match, which is handled elsewhere. A test should check that a shader-model-2 adapter keeps the requested multisampling through a reset, and that forced software vertex processing clears it.